Some code still identifies a category page by a plain int position, through an old enum of catTime, catMoney and the rest. That lets any int pass for a category, and it forces back-and-forth with CategoryAt and Index. The page builder, help buttons, goto commands and field hints should all work with the Category type directly.

The header keeps CategoryIndexValue, an unscoped int enum whose values are Index(Category::X), so older code can treat a category as an int. Several places depend on it. BuildOrder is an int array. HelpButton stores an int. ShowsPictures and FieldHint take an int, FieldHint indexing CategoryCaptions by it. CategoryPage, Page and BuildPage take an int k, and CategoryPage converts it with CategoryAt. The form remembers the shown page as CategoryIndex.

Once all of these take Category, the enum has no callers left and I can delete it. That is better than keeping it "for now", because leftovers would let int callers creep back. Integer positions stay only at real boundaries: array subscripts through Index(k), and the combo box index going through CategoryAt(index). BuildPages iterates AllCategories and uses Caption(k).

CategoryIndex becomes ShownCategory, so everywhere that reads or writes it needs a look, and so does anything else still naming cat* constants. A test should confirm two things: the combo order still matches Index() for each Category, and Page(k) builds each page only once.